In the CMOS exposure window, I can type something into the exposure edit that gives no target: a value out of range, text that is not a number, or a value below a tenth. If I then click one of the exposure digit up-downs, the click is not taken. The digits then show one exposure while the edit and the search target hold another. A digit click should always win, so that digits, edit text and target agree.

Today the five digit up-downs, UpDown2 to UpDown6, are all wired straight to TakeExposureEntry, the same routine that takes a typed entry. It ends by writing LastExposureText back into Edit2 and deriving the target frame rate and the Edit3 text. The digits are probably read through the edit's current text. When that text gives no target, the entry is refused, so the click leaves the digits moved while the target stays where it was. This happens whether or not the edit was left (editingFinished) before the click.

I do not want to loosen TakeExposureEntry itself, because the typed-entry path probably should keep refusing bad text. Instead I route the up-downs to a new DigitClick handler. It runs TakeExposureEntry once. If DigitPositions() then still differs from ExposureDigits, it puts LastExposureText into Edit2 and takes the entry again, so the click is applied on top of a text that can be taken. The second pass relies on LastExposureText and the digit positions giving the stepped value. I need to confirm that this holds.

The test should cover out-of-range text both with and without leaving the edit first, text that is not a number, and a value below a tenth. It should step a different digit in each case: hundreds, tens, units and tenths. For each case it should check three things: the edit text, State.TargetExposure, and the exposure computed from all five digit positions. All three must agree.